When a ready-made buy is chosen from a menu, the model's selection can change in ways that no click makes. This includes emptying a group. The section pages still show whatever buttons were checked before. Every selector on a page should reflect the model's current picks, so the window never disagrees with what the key will buy.

Today SectionPage only syncs its flashbang quantity frame and that group's selected button from the purchase, in showQuantityGroup. The selectors themselves are left to the user's clicks, which was enough while only clicks changed the selection. Purchase::choose now replaces the whole selection and can even set primary, pistol or armor to nothing. So each page needs to check or uncheck every selector from model::isPicked on the purchase's selection. I rename the method to showSelection, since it now covers all selectors, and update the header comment and callers.

A radio group with nothing picked is the awkward case. An exclusive QButtonGroup won't let its checked button be cleared. So I keep the radio group as m_radios, turn exclusivity off while setting states, and turn it back on afterwards. m_items must hold non-const button pointers so setChecked can be called on them. A test should choose a buy that leaves a group empty and check that no radio in it stays checked.